When queued procedure calls are flushed inside a transaction and the server freezes, the command timeout should still hold on the client. Today a failed array execution is treated as one bad call and falls back to looking for the culprit. After a lost connection that fallback is pointless, so the original error should reach the caller.

The array path currently runs SQLExecute directly on m_arrayHandle and wraps it in check. Any DatabaseError makes it return false, meaning "replay the calls one by one so the failing call names the failure." That assumption breaks when the error is a timeout that cost us the connection. There is no failing call to find, and replaying against a dead or frozen session probably just fails again or hangs. So I keep the catch, but first ask m_arrayHandle.session()->isConnected(). If we are disconnected, I rethrow the DatabaseError. Otherwise I still return false.

I also go through the handle's execute() and the session's endTransaction(SQL_ROLLBACK) rather than raw SQLExecute and SQLEndTran. The aim is to share the shared path's timeout and connection-loss handling, which probably includes updating what isConnected reports. I still need to confirm that, because the new check depends on it. The error path in rollBack is unchanged: a DatabaseError still becomes a BatchError bounded by calls.inputs.size(). The frozen-server timeout test should gain a "queued calls" case. It queues fewer calls than fill an array, so nothing is sent until flush(), and it then expects the timeout to hold on that flush.